When a document has unsaved changes and the user starts a new one or opens another file, the program only asks whether to discard the changes without saving, with Yes and Cancel. The user cannot save from that question: they must cancel, save, then repeat the command. The wanted behaviour is the usual three-way question naming the document, 「…」への変更を保存しますか？, with 保存(&S) as the default, 保存しない(&N) and キャンセル. Escape and the close button should cancel. Saving should only let the command continue when the save actually succeeds.

Today the message-box layer has a fixed set of buttons in TMsgDlgBtn. Each one has a row in ButtonInfos, indexed by the enumerator: label, QMessageBox role and modal result. Callers reach it through ShowMsg and AskYesNo. DefaultButtonOf makes Enter press OK, else Yes, else Retry. Escape and the close button press Cancel, else No, else OK. Nothing here can offer a Save / Don't save / Cancel choice, so the form falls back to a yes/no question about discarding.

I will add two buttons, mbSave and mbDontSave, to the enum, each with a row in the table. 保存(&S) takes AcceptRole and answers mrYes. 保存しない(&N) takes DestructiveRole and answers mrNo. Reusing the existing results means nothing downstream needs a new result code, and queued test answers keep working. I put mbSave in the Enter order after OK and Yes, so Enter saves in this box. The Escape rule needs no change because Cancel is always present here. On top of the table I want a general AskQuestion(text, buttons), which prepares a confirmation box and returns the raw modal result. I also want AskSaveChanges(documentName), which builds the 「%1」への変更を保存しますか？ text and maps mrYes to Save, mrNo to Discard and anything else to Cancel. The default branch matters: closing the window, or any unexpected result, must count as cancel and never as discard.

The table is sized from the last enumerator, and another line of work has added mbList with its own row, 一覧を表示(&L). The enum, the array bound and the row order must agree. So I have to settle one order for mbList, mbSave and mbDontSave. The bound should name whichever comes last, and the rows should be placed so each index still finds its own label. ShowMsgOfferingList must keep working alongside the new functions. The &S mnemonic is also used by すべてはい, but the two never share a box.

Elsewhere, the form's new-document and open commands stop using their own question strings and ask a shared check instead. That check calls AskSaveChanges and, on Save, calls SaveDocument(false). SaveDocument therefore has to return whether the save really succeeded. It must report failure when the file dialog is cancelled or the on-disk change check declines. If the save fails, the command stops and the changes are kept. The header comment and the declarations need to describe the new functions.

A test should pin down several things. Enter and S save, N discards, and both Escape and the close button cancel. The box shows exactly キャンセル, 保存(&S) and 保存しない(&N). A queued mrNo comes back as Discard. The recorded box has the text with the document name and the title 確認. The document-command tests should expect the new question in place of the old two.